When javaw= points at a javaw.exe whose folder is not a whole Java runtime, the checker says nothing today. This happens when a runtime folder was copied only partly, or javaw.exe was copied alone. The program then fails at start with errors like "missing `server' JVM" or "could not find java.dll", and the user gets no hint why. The check should report this as an error. The report should name what is missing (the VM and/or the runtime's classes) and say how to fix it: reinstall, copy the whole folder, or name a complete runtime.

The launch check test already sets up fake runtimes under jre and jre8, each with a release file and launcher stubs, and runs warning cases such as ProgramIsItsFolder and ConsoleLauncher through LaunchWarningCase. Nothing in that setup gives a runtime a VM or class files. Once runtimes are judged for completeness, the existing jre and jre8 would look incomplete and raise the new finding in every test that names one of their launchers. So the fixture has to give them the parts a whole runtime has. jre gets bin/server/jvm.dll and lib/modules. jre8 gets bin/client/jvm.dll and lib/rt.jar, which also covers the 32-bit Java 8 layout.

For the new failure I want a third folder, half. It has bin/javaw and bin/javaw.exe, so the program is found. It also has lib/modules but no jvm.dll. That makes exactly one part missing: the VM. It keeps the case separate from a runtime that lacks everything, which the runtime unit tests cover. A RuntimeWithoutVm case then replaces javaw=jre\bin\javaw with javaw=half\bin\javaw. It expects Code::RuntimeIncomplete, text containing "bin\server\jvm.dll or bin\client\jvm.dll", and the trailing 2, which I read as the finding's line, as in ProgramIsItsFolder.

The runtime code sets missingParts on the JavaRuntime, and CheckRuntimeWhole reports only for a launcher named java or javaw, so batch files stay quiet. Being found as a program and lacking a whole runtime are separate findings. The half folder needs both javaw and javaw.exe because the program lookup probably tries both. I should check that the other warning cases still give only their own finding with the new stubs in place.